Every load error box builds its whole interface up front: a muted "loading" line, a red error frame with its text, and a "Tentar novamente" button. Most boxes never show any of these, and a single view can hold a dozen boxes, so opening a view creates many widgets that are never seen. The box should cost almost nothing until it actually has a loading message or an error to show. Behaviour must not change: the same loading line, red box, text and retry button appear in the same order, and callers and tests can still reach the retry button.

Right now the `LoadErrorBox` constructor makes everything at once. It creates the `loadLoading` label and hides it, then builds the `loadErrorFrame` with its text label and danger-styled retry button, adds both to a local vertical layout, wires the retry click, connects to the slot's `stateChanged` and calls `update()`. `update()` sets the error text, shows or hides the frame and the loading line, and hides the whole box when neither is shown. So the widgets exist for every box, even though most only ever sit hidden.

I'll make both parts on demand. The layout has to become a member, `m_layout`, so later code can add to it. A `makeBox()` helper builds the red frame, text and retry button once, hides the frame right after creating it so it can't flash before `update()` decides, appends it to the layout and connects the retry click there. The connection to the slot stays in the constructor, since `update()` is what decides when the box is needed. `setLoadingText()` creates the label only when it first gets non-empty text. Setting empty text before there is a label just returns. The label goes in at index 0 so it stays above the red box whichever one is made first. Keeping both widgets and only hiding them is exactly what costs us today, so that isn't an option. The same on-demand pattern is going into `StatCard` and `DashboardPanel`, and this matches it.

`update()` now calls `makeBox()` only when there is an error to show. It touches the text and frame only if they exist, and it works out whether the loading line is shown from loading state, label presence and non-empty text. The box's own visibility is then error or loading line shown. `isShowingError()` has to allow for a missing frame and return false in that case. `errorText()` probably reads `m_text`, so I still need to check that it copes with a null pointer before any error.

`retryButton()` is the tricky accessor. It is an inline const getter that tests or callers probably use to click retry. Returning null before the first error would break them, so it becomes a non-const function that calls `makeBox()` and returns the button. The frame stays hidden because `update()` hasn't asked for it. The header needs the declaration changed, a forward declaration of `QVBoxLayout`, the `m_layout` member and `makeBox()`. Any caller holding a const `LoadErrorBox` pointer would then fail to compile, so I need to look for those. The retry lambda still checks `m_slot` and `!isLoading()` before retrying, so getting the button early doesn't change what a click does.

There are some edge cases. If an error clears, the frame stays but is hidden and its text is emptied, as before. A box with no slot never makes anything unless the loading-text setter or the retry getter asks for it. Turning on failed calls through `setShowsFailedCalls` probably goes through `update()`, which makes the box at that point if needed.

Tests should pin down several things. A fresh box with an idle slot has no `loadErrorFrame` or `loadLoading` child and is hidden. An error creates the frame, makes `isShowingError()` true and shows the slot's error text. The loading line appears above the frame when both exist, in either creation order. Empty loading text creates no label. `retryButton()` before any error returns a usable button while the frame stays hidden, and clicking it retries only when the slot is not loading.